When the backup path can't be written (its folder refuses new files, or the path is a directory), the user only learns this after the drive has been read, so the read is wasted. The refusal should be reported up front, before anything is sent to the drive.

Right now SchemeBackup::StartValues copies the fresh page into start and returns nothing at once when the file doesn't exist. Otherwise it loads the existing file through CIniStore. Nothing checks whether the path can be written. CIniStore::Save is the first thing to fail, either while creating its temporary file beside the target or at the rename. By then the drive has been read. The comment I'm adding says a refusal found early means nothing was sent.

I'm giving CIniStore a CanSave that follows Save's own route: resolve a link to its target the same way, refuse anything at the target that isn't a regular file, and create and then delete a temporary file in the target's folder. I'm pulling SaveTarget and CreateTemporary out of Save so the two can't drift apart. A separate access() call could disagree with what Save really does. StartValues runs this check before the existence test, so a new file in a read-only folder is caught too. Tests should cover a read-only folder, a directory at the path, a missing but writable path still returning nullopt, and the error text carrying LastError.